When the book's title is left blank, an MP4 join takes its title from the first input's album tag, yet the file is still called joined.m4a or joined.m4b. The overwrite question also names that generic file. The output's name should follow the title the book will carry: a typed title first, then the suggested one for MP4 outputs. AAC outputs stay joined.aac. The closing "Done." message shows only a path. It should also say what was made: its format, chapter count, length, and whether frames were copied or re-encoded. It should mention anything left out that the user may miss, such as a folder picture that cannot be the cover.

Today JoinOptions::fileName uses the book's title, made fit for a file name, when one is set, and joined.<format> otherwise. The MP4 tags, though, fill a blank title from the lead input's album. So the name and the tag disagree. I will keep the suggested title on JoinOptions as an std::optional<QString> that stays nullopt until read. I will not read tags inside the const fileName, for two reasons. Reading needs the first input and the probe module folder. The name is also needed twice: once for the overwrite question in chooseOptions and again when the output is written. Caching the result means both see the same name, and the tags are read only once. suggestTitle does nothing when the title was already read, or when no tags would take it, which is the AAC case. A typed title still wins. An empty suggestion falls back to joined.<format>.

For the ending message, showDone currently receives only the output path. Adding more parameters would keep growing the signature, so I will pass a JoinSummary instead. It holds the path, the format, whether the frames were copied, the chapter count, the samples, the rate, and a note. Its sentence() method turns these into a line like "An M4B audiobook of 12 chapters, 1:02:03 long, its frames copied." The engine fills the summary only on a successful join. It sums the verdict's contributions for the length and takes the chapter count from what writeMp4 actually wrote. The note carries the reason a picture in the book's folder was skipped as a cover. That skip fails no join, because the user never asked for that picture. Every override of showDone has to move to the new signature, so the command-line host probably needs a look too.

The tests should pin several things. A tagged MP4 output should be named after its album, and the AAC output should keep its old name. The window's message should still end with the native-separator path. The test's cover picture should move into a separate folder, so it is not picked up as the inputs' own cover.